The physics layer's world-lock guard is only pinned down for eight calls. Toggling a fixture's sensor flag, a body's bullet flag, fixed rotation and gravity scale must also be refused while the world is stepping, with the usual "[Physics] <call> refused: the world is locked" log line, and must work again once the step ends. Separately, `physics::contactNormal` on a touching sensor contact returns whatever was left in memory rather than a defined value. It should return (0, 0) when the contact has no manifold points, and for a null contact. Game code that reads normals needs a predictable answer.

Today `guardedCalls` builds a list of (call name, accepted) pairs against a world, a ground, a box and a spare body. The locked-world test steps until an `OnFirstContact` listener fires. It runs those calls inside the hook and asserts three things: the list has exactly 8 entries, none was accepted, and each logged "[Physics] <call> refused: the world is locked" exactly once. The test name says the same calls are then accepted after the step. The four body and fixture setters for sensor, bullet, fixed rotation and gravity scale are not in that list. Their behaviour under a locked world is therefore unchecked.

I want those four in the list, so the hook now runs 12 calls and the size assertion moves from 8 to 12. The entries go in after `setTransform`, on the same box: `setSensor` on `box->GetFixtureList()` with false, `setBullet` true, `setFixedRotation` true and `setGravityScale` 0.5. Inside the step every one of them must be refused, so their order does not matter there. After the step they all have to be accepted, and none of the values I pick should make a later call fail. The setters in the layer need the same lock check and log wording as the others. Whether they already have it still needs a look in the implementation.

The normal problem comes from Box2D itself. When a contact's manifold has zero points, `b2WorldManifold::Initialize` returns without writing the normal. A sensor fixture's contact never gets manifold points, yet `IsTouching` is still true. A layer function that declares a world manifold on the stack and reads its normal therefore returns stack garbage for sensors. The fix is in `physics::contactNormal`: when the contact is null or its manifold has no points, return (0, 0) explicitly, and only otherwise ask Box2D for the world manifold. I prefer the explicit point-count check to simply zero-initialising the manifold and trusting Box2D to leave it alone. The explicit check states the rule where a reader sees it, and it does not depend on that early return.

The test runs the same scene twice, once with the falling box as a sensor and once not. A static 5-wide ground box sits at the origin and a 0.5 dynamic box starts at y = 1.2 under gravity of -10. The test steps up to 120 times at `kStep` and walks the box's contact edges until one reports `IsTouching`. It then asserts that the normal's length is 1 within 1e-5 for the solid box and 0 for the sensor. A final check asserts that a null contact also gives length 0. `SCOPED_TRACE(sensor)` keeps the two passes distinguishable when one fails. Checking only the length avoids depending on which way Box2D orients the normal.

Edge cases: the sensor box falls straight through the ground, but it still overlaps it for at least one step while passing. The touching contact is captured on that step, and the loop stops once it has one. A sensor that stops overlapping later drops out of the contact list, so reading the normal right after finding it matters: the pointer is only used before any further step.

Some lines in this test file also get rewrapped to the project's formatter width. The `createJoint` refusal loop splits onto two lines and the comment beside `speck.SetAsBox` is re-aligned. Neither changes behaviour.